The journey test for a library damaged between two starts covers only two cases: a database whose body pages are overwritten, and a file that is not a database at all. It checks the notice, an empty list and that the main file is unchanged. That leaves real failures unchecked. A core table could be dropped from an otherwise sound file. A killed writer could leave committed frames in the write-ahead log. A folder could sit at the file's path. For each of these, the window should name the file and show what it can. It should refuse import and clearing, and leave the file, its log, its shared memory and the managed store untouched.

Today the journey checkpoints the log with TRUNCATE, deletes the -wal and -shm files, overwrites everything after the first 4096 bytes, and then runs two damages. The first is that garbage body as it is. The second overwrites the whole file from byte zero. After each start it compares the notice with the libraryDatabaseDamaged text, expects page 0, and compares a hash of the main file only. Nothing checks the log or the shared-memory file. Nothing proves that import or clearing are blocked. The damages also all share one `size` captured up front, which makes it awkward to add states that change the file's length.

The library side now judges the file at its first opening, may open it read-only, and refuses writes when it is damaged. So the journey should exercise the states that matter for that judgment.

The first state drops the instance table from a sound file, and before that it saves a sound copy beside the database for later use. The second state puts that sound copy back and starts a phase that imports the CT series again and then SIGKILLs itself, so the committed frames stay in the -wal. It asserts that the log is non-empty and the -shm exists, then overwrites the body. The third checkpoints, removes the log and overwrites the body, which is the old garbage-body case. The fourth is the not-a-database case. The fifth removes the file and makes a folder at its path. That last one has to use the libraryDatabaseUnopened notice rather than the damaged one, so each damage carries its own notice key. Each damage also carries a flag saying whether an empty list is expected. With the killed writer's frames still in the log, some rows may still be readable, so I won't assert page 0 there.

I build the damages as lambdas that read the file size when they run, and I share two helpers for removing the log and overwriting the body. `fileHash` returns a fixed "absent" marker when the file can't be opened. That way a missing -wal or -shm compares equal before and after, but one that the program creates shows up as a change. A folder at the path also hashes as absent. Before each start I hash the database, -wal and -shm, and I list the managed store with `filesUnder`. After the start I compare both. At the end the folder must still be empty, which shows nothing was written inside it.

In the damaged-database phase, after reading the notice and taking the shot, I click the import top button and expect a message dialog at once. That dialog should carry the importDicom title and the libraryReadOnly text with the path, and it must come before any file chooser. Then I open settings, pick section index 3 (storage), wait for the visible secondary action button, click it, and expect the clearData title with the same read-only text. For that, `noticeText` gains an optional title key that defaults to the localLibrary one, so the existing calls stay as they are.

The header comment needs to describe the new states. The test also needs includes for SettingsPage, TopBarButtonIds, QPushButton, csignal and unistd.

The test should pin down five things for every damage: the exact notice text, both refusal texts, the bytes of all three library files, and the unchanged store. The empty list is checked only where nothing readable should be left. The kill phase has to report the full slice count before it dies, so the log is known to hold a real commit.